When a recording's encoder fails to start, the error only says "Cannot start the encoder: <engine text>". That doesn't tell anyone which program failed, or that a WAV recording failed on the file itself. The message should name the encoder program, or say it was a WAV write. It should never include the file name, which changes with every attempt.

Today FileStartError returns the folder error if there is one, since a missing folder is the real cause. Otherwise it returns a fixed "Cannot start the encoder:" with BassErrorText. A user who set a wrong encoder path can't see that from the message. For WAV recordings the engine writes the file itself and no program runs, so "encoder" is misleading. I'll pass the command and a WAV flag in. In CycleEncoder these are command.fCommand and whether command.fFlags includes BASS_ENCODE_PCM. The header comment and the existing slot test also need updating.

For the program name, I take the text between the leading double quotes, so paths with spaces stay whole. If the closing quote is missing, I keep the rest. An unquoted command is cut at the first space. I don't use the whole command line, because it carries the output filename. That name changes on every attempt, which would defeat the once-only error logging. Tests should cover the folder error taking precedence, a quoted path with spaces, an unquoted command, and the WAV wording.